The 2024 tax year now has twelve tasks: children, wage-replacement benefits and extraordinary burdens have joined the other nine. The end-to-end tests for real years still expect nine tasks. Their known case also has no answers for the new tasks, so the walk through 2024 cannot reach a ready year.

The known case should become a single mother with one daughter in day care, a spell of sickness benefit and medical costs. The tests should then check that a fully answered year reports the same refund as the tax engine computes for that case. Without this, the new tasks go untested end to end.

The test file holds two descriptions of one case. `known_answer` returns the answer per task and node from a JSON blob. `known_case` builds the same case as a `tax::TaxCase`. Its `only_work` flag stops after the tasks up to the work task, so it can check that the later tasks raise the refund. Two tests count tasks. The new-account test expects a total of 9 per year, and the walk-through test expects 9 finished. Both numbers are now wrong, because the catalog has twelve tasks. The walk also stalls, since the blob has no entries for the children, benefits and burdens tasks.

I am extending the existing case rather than writing a separate test per task. The walk-through compares the refund of a fully answered year against `tax::compute` on the hand-built case. That is the one place that proves the catalog's nodes reach the engine's fields correctly end to end. The mapping itself is tested separately with facts, but only here does the real catalog's node naming meet it.

For the answers, I am adding a children block for one child, Mia, born 03.05.2018 and counted for months 1 to 12. She is not an adult and has no disability. Her allowances are shared, she lives at home, day care costs 1800, and the parent is a single parent. The benefits block starts with sickness at 1200. The burdens block has medical costs of 2500, with no disability and no cared-for person. The homeoffice task now probably also asks whether there is no other workplace, so I am answering that with false. That keeps the home-office case the same as before.

On the engine side, I have to translate these answers by hand. The birth date becomes year 2018, month 5, day 3. "Shared" maps to `AllowanceShare::half` for both the child allowance and the care allowance. Day care becomes 180'000 cents, and `singleParent` is set. The child's name and tax ID do not enter the computation.

The children task comes before work, so the child and single-parent status belong in the `only_work` part. The sickness benefit of 120'000 cents on the person and medical costs of 250'000 cents on the case come from later tasks, so they go under `!only_work`.

One edge case needs care. The walk-through still asserts that the full case refunds more than the work-only case, with the comment that the expenses raise the refund. The sickness benefit works the other way through the progression clause, and the medical costs only count above the reasonable burden. I need to confirm that the full case still comes out higher. If it does not, the assertion or its comment must change.

The tests should pin down three things. The new total of 12 tasks for every production year. Twelve finished tasks and a ready, submittable 2024. And a refund that matches the engine's to within half a cent, now including the child, the benefit and the burdens.